The tool-window drag and hit-test tests only use borders that are as wide as they are high, so a mix-up between the horizontal and vertical border sizes would go unnoticed. The drag step is checked when one dock refuses, but not when two overlapping docks both accept, nor when no accept handler is given at all. I want the tests to fix the intended behaviour in these cases. A bar with an uneven frame should still keep its floating outline reachable and report the right edges and corners. With two accepting docks, the first should win without asking the second.

The floating-outline test calls KeepOutlineReachable with one border and one caption height. The hit-test example runs ToolWindowHitTest with its caption on. The drag test has two docks under the cursor where the first refuses. None of this tells horizontal from vertical border sizes, or says who is asked and in what order when more than one dock would accept. Any code that uses the X border size where it should use the Y size gives the same answer with a square border. So uneven borders are the gap, and the accept order is the other.

For KeepOutlineReachable I use a border of {6, 3} with a top of 3 + 16. I expect the margin the outline must keep inside the work area to be 10 from the left and right and 7 from the top and bottom, which is each border size plus four. I pair every edge with two cases: one outside, which gets pulled in by exactly that much, and one right at the limit, which is left alone. For the top edge, an outline ending at 0 should move down so it ends at 7. The values run up to 990 and 693, so they assume the same work rect as the square cases. I reuse that rect and don't build a new one.

For the hit test I copy the existing input, set the border to {5, 3} and turn the caption off, so caption rows don't hide the top strip. The left and right strips should be five pixels deep and the top and bottom three. The corner reach works out to 16 - 1 + 5 = 20, built from the horizontal size and used in both directions. So on the left strip the row at y 19 is still top-left and y 20 is plain left. Along the top, x 19 is top-left and x 20 is top. The bottom and right corners mirror this against the window's far edges. Every case sits on one side of a boundary or the other. I put the border size in the failure message so the new cases can be told apart from the square ones.

For DragStep both docks already cover the cursor, so I only need to change the handler. One handler records what it is asked and always accepts. The target should then be dock 0, and the record should hold only dock 0, which shows the search stops at the first acceptance. Then I pass an empty handler. The docks should still accept, dock 0 should be chosen, and its outline should come out as {375, 50, 475, 80}. That covers callers who never set an accept callback, which is an easy path to break with a null call or a default refusal.

These are test-only cases, but if any of them fails, I take it as a real fault in the production code, such as a swapped axis or a missing check for an empty handler. I fix it there and leave the expected values as they are. I still need to look at how the corner reach is computed, to confirm that using the horizontal size for both directions is what the code intends. The comment in the test should say so plainly, so nobody later "fixes" it by accident.

Nothing else has to change for these cases. The vector of asked indices already exists in the test, so I clear it before reuse. The square-border cases stay as they are.